MenuKeyLoad hands back its caption words through a process-wide text builder. Because of that, its result depends on whatever text a caller happened to leave pending in that builder, and callers have to save and restore that text by hand. The function should instead return just the words for the key. Callers that want a prefix should add it themselves, so captions come out the same no matter what earlier calls left behind.

Today the header declares StrBuilder and its Pending guard, plus sharedBuilder() and StrBuild(). Together they make one static buffer that grows in 4,096-byte steps; `take` returns its content and `reset` clears it. MenuKeyLoad builds its words locally and then calls StrBuild(words, true, true). That call appends the words to any text already pending in the shared buffer and returns the whole lot. The captions test depends on this: it seeds the builder with MenuName(0x14) and expects "14 : 대화 hi" back. That is hidden global state, and it forces every nested user to wrap its work in Pending.

I'll make MenuKeyLoad return `words` directly. Once it does, the builder probably has no users left, so I'm removing the class, its guard, the accessor, the free function, their definitions and the StrBuildKeepsPendingText test, rather than keeping a half-used global. I still need to check that nothing else in the project calls StrBuild before I delete it. The captions test should check two things: that MenuName(0x14) plus MenuKeyLoad gives "14 : 대화 hi", and that MenuKeyLoad alone gives " hi".